When the user selects text in a field and then goes to the menu bar with the keyboard (pressing Alt, or pressing Escape to leave an open menu so the bar keeps the keys), the field loses its selection. Cut, Copy and Delete in the Edit menu then have nothing to act on. A mouse click on a menu title leaves the selection alone, so the keyboard path behaves differently and gets in the way. Going to the menus by keyboard should leave the text field's selection as it was, the same as a click does.

MainMenuBar already tracks where the focus was before the menus took it. focusedTextWidget swaps a menu or menu bar for m_focusBeforeMenus when that widget belongs to the front window, and it keeps the result only if it is a QLineEdit, QTextEdit or QPlainTextEdit. So the standard edit items find the right field. The trouble is what that field holds by then. When a menu bar takes the keys, the focus moves to it with Qt::MenuBarFocusReason. Qt's text fields clear their selection on any focus-out except one with Qt::PopupFocusReason. A click on a title opens a popup, so the selection survives. Alt does not open one, so the selection is gone before Cut or Copy runs.

Subclassing the fields is not practical because they are created all over the app. Restoring the selection afterwards would mean saving and replaying cursor state for three widget types. The menu bar already has an eventFilter that sees Show events for windows, so it is probably installed app-wide. I'll catch FocusOut on a text field when the reason is MenuBarFocusReason. I'll send the field a new FocusOut that carries PopupFocusReason and swallow the original. The field still gets its focus-out and stops showing its cursor, but it keeps the selection. To avoid repeating the three-way cast, I'll pull it into an isTextField helper and have focusedTextWidget use it as well.

The replacement event must not loop back into the filter. Its reason is PopupFocusReason, so the check does not match it again. Focus-outs for any other reason, such as tabbing or clicking elsewhere, still clear the selection as usual. A test should select text in a line edit, give the focus to the menu bar with MenuBarFocusReason, and check that the selection is still there and that Copy places it on the clipboard. It should also check that an ordinary focus change still clears the selection.